The demo workspace builder fills a workspace with cases, folders, equipment, instruments, datasheets, files and ownership states, but it includes no saved filters. Now that the workspace can store filters, the filter view and any requests that name a filter have nothing to run against in the demo. The demo should include a handful of realistic saved filters covering the various condition kinds, so people trying it out and those testing it have working examples.

At present DemoBuilder::Build runs its steps in order: cases, folders, the object kinds, datasheets, files and ownership states. Nothing in it touches the new filters table that schema version 3 creates. The workspace now exposes Filters() as a FilterStore, so I'll add one more step, MakeSavedFilters, called last in Build. It creates filters through that store rather than writing rows directly, so the store's rules, such as the case-insensitive unique name, apply to the demo data as well. Running it last does not matter for correctness: filters keep class, attribute and case names as plain text and never block a change elsewhere. Even so, building them after everything else keeps the order readable.

I want the set to cover several kinds of condition the schema allows. One filter has no conditions (All Pumps). Others use Greater with a case and a unit (design pressure above 4000 kPag, which the title reads as 40 bar g; operating temperature above 150 degC), Equals on a material, NotEquals on datasheet Status, and IsNotSet on ClaimedBy. They also span a base class, ProcessPlantEquipment, so that subclass matching gets exercised. The case, value and unit fields stay empty where they don't apply, in line with the schema's defaults. A test should check that the demo workspace lists these six filters by name, and that running one, such as Hot Pumps, returns the expected pumps. The attribute and case names need checking against the demo classes, because a filter that names something missing fails only when it runs.